The add-on take-out tests cut a take-out or a pre-install backup at its first write by forking the test process. Under AddressSanitizer such a fork can find the allocator locked for good by another thread, so the child hangs. These cut-at-first-write cases should run in a process started fresh by exec.

Today the take-out test has a helper, killed_at_first_write, that forks and runs a lambda in the child. The child resets SIGXFSZ to its default action, sets RLIMIT_FSIZE and RLIMIT_CORE to zero, calls take_out_addon or back_up_before_install, and the parent checks that SIGXFSZ ended it. Forking a threaded test process is the problem. update_child already exists because of this under ThreadSanitizer, and AddressSanitizer has its own version: a thread that was allocating when the fork happened can leave the allocator locked in the child. So I'll give update_child two more forms, "take-out GAME ADDON" and "back-up GAME ADDON MANIFEST_FILE". The back-up form needs the manifest as a file, and the test writes it outside the game folder so it is not counted among the game's files.

In the child, the manifest has to be read and parsed before the zero file-size limit goes on. Otherwise the limit would cut setup too, not only the step's own writes. A form given the wrong argument count returns 2, which shows up as a status the test can tell apart from a cut. In the support source file, run_killed's exec/wait code moves out into a shared run_program. A new run_cut_at_first_write returns "cut" only when the child dies of SIGXFSZ, and otherwise reports the wait status. The tests must keep their checks that backup_ini is not created after a cut backup and still holds kPlayersIni after a cut take-out.